The group commands are tied to the window's widgets: a list box and the lamp check boxes. As a result, the tests and the group-saver helper have to drive fake widgets, selecting list rows and ticking boxes, just to define or remove a group. The group logic should instead work on the desk's own state, meaning its linked lamps and its list of groups. Define Group and Remove Group should become plain operations, so callers can exercise them directly without imitating the UI.

LampGroups currently holds a GroupList and a GroupControls. Define Group builds the code by reading checkbox values for all sixteen lamps, and only a value of exactly 1 counts. Remove Group acts on the list's selected index, and afterwards disables the Remove and Select buttons when the list empties. Select Group, Deselect All and the selection-change handlers also live in LampGroups. I want the groups to belong to a DeskModel. That leaves LampGroups with only the operations that ask the operator something: defineGroup, which takes the desk's linkedCode(), and removeGroup(index). Selecting a group and deselecting all become verbs on the desk. I'm not keeping a thinner GroupList adapter. It would still tie the logic to a widget and keep the button-enable bookkeeping in the wrong place. Button enabling probably moves to whatever view watches the desk, and I still need to check that.

removeGroup now receives the index directly, so it must reject negatives and anything at or past groups().size() before it asks the operator. Hidden lamps must still count toward the code. The "value 2/-1 is not checked" test rows no longer apply. The helper program and the test Panel both switch to DeskModel plus FakeGroupDialogs and link lamps through a linkCode helper. Tests should pin down the codes stored for linked lamps (5, 32768, 65535, 1034), the order of names and codes on the desk, and the fact that an out-of-range or declined removal leaves things unchanged.